The statement that builds the "unitsSpoken" entry breaks its line between a comma literal and the next quoted call. The break falls at an awkward spot, so the code is harder to read. It should be rewrapped to read cleanly, and the JSON it produces must not change.

The "unitsSpoken" line concatenates quoted(kEnglishUnits), a colon, quoted(spokenUnits(kEnglishUnits)), a comma, then the same pieces for kMetricUnits, and closes with a brace. The first line currently ends in the middle of the separator: `+ "," +` trails it, and the continuation begins with quoted(kMetricUnits). Because the separator hangs off the English entry, the two entries do not scan as parallel. I plan to end the first line after quoted(spokenUnits(kEnglishUnits)) and start the continuation with the comma literal. The metric half then reads as its own unit, like the neighbouring "messageBox" statement, which opens its second line with a leading string.

This changes layout only. The operands and their order stay the same, so the output string is byte-for-byte identical. The continuation indent stays as it is. The hoseKey call in another file is also being tidied, with two lines joined into one, probably to fit a formatter's line width. The emitted JSON is unchanged, so no new test is needed.